The classroom multi-process test reads back what the handsets produced. That is the lines of each received-mail file and the comma-separated fields of each activity log line. It does this by calling the library's own text helpers, quilvane::SplitLines and quilvane::SplitText. Because of this, the test leans on the same production splitting code it is partly meant to check, and it stays tied to that library header. The test should split the text it reads back with the test suite's own simple helpers. Its checks on arrivals and action counts should stay the same.

Right now this test includes the library's text utility header. It calls quilvane::SplitLines on each handset's received file, once to fill the arrived map and once to count the expected "メール受信" entries. It calls quilvane::SplitText(line, ",") to break each activity log line into the five fields it asserts on. Other tests around this one are being reworked to use only the public behaviour they exercise, for example rows produced through WriteListReport, or lines collected through ForEachKeptLine. So it makes sense for this end-to-end test to stop reaching into library splitting helpers as well. If the splitting code regressed, this test would share the bug and could still pass, because both sides of the comparison would be wrong in the same way.

My plan is to switch the include to a fakes-side text_lines.h header and call fakes::Lines and fakes::Split in the three places. I am not writing the splitting inline, because the same need probably turns up in other fakes-based tests, and a small shared helper keeps each call to one readable line. I still need to check that the helper header exists or write it. fakes::Lines has to accept both CR LF and LF line endings and a last line that has no line break. It must also produce the same count the old call did, because the "メール受信" count is compared against its size. fakes::Split must keep empty fields so that the size check of 5u stays meaningful.

The assertions themselves do not change. The test must still show that each machine's received subjects, together with what is left in its mail box, account for every mail sent exactly once. It must also show that every log line has five fields naming the right machine and IP, with the expected number of each action per round, and as many mail receipts as lines in its received file.